When a query streams rows while the server is still sending, and the rows come one at a time a few milliseconds apart, a view that repaints slowly (say 50 ms per paint on a loaded machine) falls further and further behind. Each main-thread step takes only one waiting hand-over, so the window grows by one row per repaint while many more rows are already waiting. If the server then pauses, the user sees far fewer rows than have actually arrived. During a pause, the window should show nearly every row that has come in so far, even when the view is slow.

Today `StreamedRows::nextRows` moves at most one entry from `shared.arrived` into the caller's `RowStore` on each call. The comment says the caller's views take each batch within a frame. That assumption holds while the main thread keeps pace. But among the first rows, those that come farther apart than the grouping interval get hand-overs of their own. If every main-thread step costs a slow repaint, the queue of waiting hand-overs grows, and each step drains only one of them. So the count the user sees lags the rows that have arrived by roughly the number of repaints missed.

The fix is to let one call take everything that is waiting, but stop before the combined size would go over `largestBatch`. That keeps the original guarantee: no single step hands the views more than a batch's worth of rows unless one hand-over alone is larger, so one frame can still absorb them. The loop always takes the first entry when `rows` is empty, even if that entry alone is larger than the limit. Otherwise a big batch would never be taken. After the first entry, it stops as soon as the next one would push the total past the limit. The existing bookkeeping on `arrivedRows` has to run for every entry taken, not just one. The failure check ahead of it stays as it is. I also want to update the comment near `rowByRow`, which currently says the batches wait for the main thread one by one.

I'm not simply draining the whole queue, because after a long stall that could hand the views a huge block in one step and freeze the window. Capping at the batch size keeps steps short while still catching up.

The test should pin down the slow-view case. The server sends 60 rows 10 ms apart, padded so each row is large, then pauses 3 s before sending the rest. A widget that sleeps 50 ms per paint and repaints on every `rowsInserted` stands in for the slow view. At 2 s, the query should still be reading and should show at least 59 rows. The final count should be all 80 rows.